GUID text parsing relies on a hand-written hex-digit helper in the anonymous namespace. It duplicates what the standard library already provides. We want each two-character byte decoded by the standard conversion instead, with no change in behaviour: mixed-case digits are accepted, and any malformed pair still fails the parse.

Today ParseGuidText skips the expected dashes. For each byte it calls HexDigit on two characters, rejects the input if either gives -1, and combines them as hi * 16 + lo into raw[i]. HexDigit has no other purpose that I know of, so I can drop it. I'll decode the pair with std::from_chars in base 16, bounded to those two characters and writing straight into raw[i]. That element is probably a std::uint8_t, so two hex digits always fit in range.

The trap is that from_chars succeeds on a partial match. I must check both ec and that end lands exactly at digits + 2, or "a-" or "7g" would slip through as one digit. A sign is not a digit, so it must also be rejected. I expect from_chars into an unsigned type to refuse a leading '-', but that needs a check. I also need to confirm <charconv> is included. Tests should pin down upper and lower case pairs and a non-hex second character. They should also cover a pair starting with a sign, which must be rejected like any other malformed pair.